Opening a large report in the preview is slow and memory-hungry: every row is read and every page is built before anything appears, and a long read cannot be cancelled. The preview should instead get a model that knows its page count and lays out a page only when that page is wanted, in order or by jumping. Those pages must be identical to a full build. The read should report its progress every so often and stop when asked. A detail band whose bottom lands exactly on the last usable line must still fit on that page.

Today the layouter holds a reference to a PageModel and appends each new Page to model.pages as it starts it, so a report exists only as a fully built list of pages. For the preview that means all the rows from the statement are read and every item on every page is made before the first page can be shown. With a ledger of a thousand or more rows that is wasted work and memory, and the user cannot cancel it.

My plan is to have the layouter pass each finished page to a sink, a callable that returns false to stop. It also gets a measure-only mode that runs the same placement steps without making items. A measuring pass over the statement then finds where each page breaks and how many pages there are. A later request for page p can resume from that break and lay out just that page. I considered keeping a full PageModel and filling it lazily, but the sink design serves both cases with one code path: the existing whole build collects pages into a list, and the streamed model lays them out on demand. Because the layouter no longer sees the model, it must be told up front whether a logo exists, since Image controls are skipped when there is none.

The main risk is that the measuring pass and the real layout drift apart by a twip, so that page 3 in the preview differs from page 3 in print. A band whose bottom falls exactly on the last usable line is the sharpest case. It has to count as fitting, and one twip less room has to push it to the next page. I will test this with rptSuppAcc, setting the bottom margin so that the space above the page footer ends at the top of the rows plus five detail bands plus a spare amount. With a spare of 0 or +1, five rows should land on the first page. With −1, only four should. In each case the second page's first Text1 should be the next row number. This needs ReportData for building the input by hand.

For streaming, I want a test that walks every row count from 0 to 75. That covers an empty result, a last row that exactly fills a page, and a report footer that fits or spills onto a new page. For each count it builds the streamed model and compares it against Pager::paginate over the same query, run after streaming so the layout carries the request's captions. The streamed model should hold no pages of its own, yet give the same pageCount and the same dump. Pages asked for singly and out of order (last, first, middle, last again) must match the whole read, which shows that resuming mid-report restores the right state. ReportBuilder::build must still return fully held pages with the same dump.

Cancellation needs its own check. I will load 1200 rows and pass a callback that receives the running row count. It should be called at 500 and at 1000, and returning false at 1000 should stop the read. Nothing should come of the stopped read, so its page count should be zero rather than a partial report.

Beyond this test file, the pager needs the sink and measure changes, the layouter needs a resume entry point for pages after the first, and ReportBuilder needs a streaming entry point. The preview will probably need to switch to that entry point and to ask the model for pages through its accessors rather than reading pages directly. That still needs a look.